The info screen reaches the game frame through the global GameFrame::Get() in every method. That ties the screen to a process-wide singleton and hides what it depends on. Screens should get at the game through the frame that holds them on its stack, and the info screen should follow the same pattern as the options screen. It should open, page through its text, draw its background and return to the title exactly as it does now. This keeps screens decoupled from the global and easier to construct in isolation.

InfoScreen uses GameFrame::Get() everywhere. Enter uses it to read the "Info" text section, Update to check the back action and replace the screen with the title, Leave to close its panel, Draw to put the menu background, OnEvent for the back button, and Refresh to set the page text through WithKeyNames. The Screen base now records the frame that puts a screen on its stack, via Attach before Enter, and exposes it as the protected Frame(). The options screen is being moved over to it in the same way, so the info screen should use Frame() at every one of these call sites. The behaviour stays identical because it is the same frame object.

The one edge case is timing. Frame() is only valid from Enter on, since the header says it is attached before Enter. All uses here are in Enter, Update, Leave, Draw, OnEvent and Refresh, and Refresh is called only after the panel exists. I am keeping GameFrame::kWidth and kHeight as static constants, since they are not instance state. MakeTitleScreen stays a free factory. Whatever pushes the next screen must attach it, which is probably the frame's screen-stack code and worth a check there.

A test should push an InfoScreen onto a frame and press back, both the button and the kBack action, and check that the title screen replaces it. It should page with previous and next and check that the buttons enable correctly at page 0 and at the last page, and that focus moves to the other arrow when one is disabled. It should also assert that the screen works without relying on the global being set.